Rocket guns keep a fixed pool of unguided and homing rocket slots, and every frame each flight and model-update pass walks the whole pool. In most fights only the first few slots are ever fired, so most of that per-frame work touches rockets that have stayed hidden since setup. This cost adds up across many weapons. Please make the per-frame cost follow the slots actually used rather than the pool size. Behaviour must not change: the same rockets fly, draw and age, trails keep animating, and the mode that updates hidden objects still updates all of them.

Today FlyUnguided and FlyHoming loop from zero to the full size of m_Unguided and m_Homing. FlyHoming skips an invisible rocket at once. FlyUnguided checks IsVisible per slot, and a hidden slot probably does little beyond advancing m_Ages[i]. UpdateUnguidedModels walks every slot and calls Update on the rocket and on the streak, each when it is visible or m_SkipHidden is off. DrawHoming walks every homing slot, updates the rocket under the same rule, and for a spent trail only advances its texture animation. The real work only happens for visible rockets, and only LaunchUnguided and LaunchHoming make one visible.

That gives me a simple invariant. I keep a high-water mark per kind, raised in each launch to the slot index plus one. Every slot at or past the mark has been hidden since Init, so a flight never needs to look at it. I prefer this to a list of active slots. Rockets hide themselves on impact inside the flight loops, so a list would need bookkeeping in every place that hides one. The mark needs a single max() in the two launch functions and never has to shrink. I still need to check that nothing else calls SetVisible(true) on these rockets or streaks, and whether Init, or whatever re-arms the weapon, should reset the marks.

The edge cases each need their own handling. Unguided slots past the mark must still have their ages advanced so timing stays identical, so I keep one cheap loop that only adds dt to m_Ages from the mark to the end. DrawHoming cannot simply stop at the mark, because every slot's trail keeps its texture animation running. I leave that loop over the full pool and only treat a slot as flying when it is below m_HomingUsed and visible. When m_SkipHidden is false, every rocket must still be updated: DrawHoming's condition already keeps that, and UpdateUnguidedModels uses the full size in that mode and the mark only when skipping. A launch into slot k when lower slots were never used simply raises the mark to k+1. The lower slots are then walked as ordinary hidden ones.

Tests should check that results match the old full walk. Ages of never-fired unguided slots must keep growing by dt. Firing a high slot first must still fly and draw that rocket. With m_SkipHidden off, every rocket and streak must still be updated. Spent homing trails past the mark must keep their texture animation advancing.